When the database client tools fail to write a file, for example a dump to a full disk or a folder without permission, the user sees only the tool's raw English output. Other file failures in the program already say in Indonesian which file could not be written and why. These failures should read the same way. The tool's own text should stay underneath for anyone who needs the detail.

Right now `passwordFile` builds its messages by passing `file->errorString()` to `fileProblemText`. That string is Qt's own prose, so the explanation is only as good as Qt's wording. Elsewhere, file problems are moving to a `fileProblemText` that takes the file object itself, or a system error number, so the text can come from the actual cause. I'll switch both `passwordFile` messages to `fileProblemText(*file)`. Output from the client tools never passes through those overloads at all. When a write fails, the tools print a system error number in one of two forms: "errno N" or "Errcode: N".

I'm adding a helper, `toolWriteFailure`, that finds the first such number with a regular expression. It takes whichever capture group matched. It then returns "File %1 tidak dapat ditulis: %2" with the translated reason, followed by the original tool text on the next line, so no detail is lost. If neither pattern appears, it returns the tool text unchanged. That way unrelated failures, such as login or SQL errors, are not mislabelled as write problems.

I still need to look at where `runClientTool` or its callers raise failures for output files, and route those through the helper with the target path. A test should check three cases. Text containing "Errcode: N" should give the file name, the reason for N, and the original text. Text with "errno N" should behave the same. Text with no number should come back untouched.